The ADX kernel keeps two versions of its main loop. One takes Wilder's step in a fused form, with watches on every step and a rerun of the chunk when a step leaves the fused form's range. The other divides. The two-lane, start-checked watches this needs are used nowhere else, yet they weigh down the shared step helpers and their tests. I want ADX computed by one straightforward path that gives the same bits as before. The shared helpers should then carry only what their remaining users need, so the kernel is easier to read and test.

Today `write_adx` sends each ordinary chunk through `kernels::run_wilder<Chunk<Lines>>`. `Chunk::run` is templated on `Fused`. Its main loop steps the true-range/DX pair and the two DM averages through `kernels::wilder_step<Fused>`, feeding `WilderWatch` objects of the v2d, `Start::checked` kind, plus a scalar one for the trailing DX averages. When `Fused` is on and any watch reports a step outside the exact-quotient range, it returns false. The state is left untouched and the chunk runs again through the divided path. `flat_chunk` and `without_range` already take the divided form, but only by calling `wilder_step<false>` with throwaway watches, a sign that the interface no longer fits.

The loop is built around pairing lanes. The DX average trails kLag bars behind in the second lane of the true-range step, and two bars' DX values share one division. The comment itself says a two-lane step or division costs what a scalar one does. So the fused form's gain is mostly cancelled, while its cost stays: watch updates on every step, the checked start calls, and a whole second copy of the chunk behind the dispatch. I would rather drop the fused variant for ADX than keep tuning it. The other option the code offers is to keep `run_wilder` and slim down the watches. That keeps both instantiations and the rerun path, which is the complexity I want gone.

So I am turning `Chunk<Lines>` into a plain function template, `chunk<Lines>`. It takes the constants and the state by reference, copies them locally as before, and steps every average with `kernels::wilder_divided`, which computes RN(RN(RN(prev * m) + x) / k) lane by lane. Those are exactly the bits the fused path promised to match, so the output does not change. The running-mean prefix for the first p bars, the kLag lead-in, the paired loop, the odd last bar and the trailing DX steps all keep their structure. The NaN rule also stays as it is: the DI values are summed, and the DI lines are rewritten with `finite_or_nan` when the sum is not finite. Only the watches, their starts and the early `return false` go. The call site in `write_adx` calls `chunk<Lines>` directly.

In the other helpers, `flat_chunk` and `without_range` switch to `wilder_divided` and lose their dummy watches. Their subnormal handling keeps the same steps, so the fixed-point detection through `same_bits` is unaffected. The comments that spoke of "the loop's fallback" now just say the steps are taken as the loop takes them.

In the kernels header, `WilderWatch` no longer needs the element type or the `Start` parameter, nor the `start()` member. It becomes a scalar watch that always records `p`. `wilder_step` becomes double-only and is defined in terms of `wilder_divided`'s bits. Other indicators that still call `wilder_step` or `WilderWatch` with the old template arguments need a look, since any remaining users of the v2d or checked forms would stop compiling. I expect there are none beyond this kernel.

For tests, the step test's `StepLoop` drops its pair and checked-watch outputs along with the expectations built on them. The scalar fused-versus-divided checks and the non-negative watch check remain. What must stay pinned is that ADX, +DI and -DI are bit-identical to the earlier results. That includes chunks that would have failed the fused watch, such as large values, negative true ranges beside undefined closes, and NaN or infinite DI, as well as flat stretches decaying into subnormals and series shorter than p + kLag.